First-run setup currently happens entirely before the databases open, so there is no way to finish it once the main and lookup data are connected. The program should complete first-run work after both connect, and a user who cancels during first-run preparation should simply exit, without an error message.

Today PrepararPrimeiraExecucao lives beside runProgram. When rede.ini is missing, it shows the first-run notice and writes the single-machine defaults: TipoConfig mono, the database as zuv.fdb in the program folder, and an empty Hostname. It also installs the shipped lookup file. No first-run step runs after dmZUV and dmAux are created, so any first-run step that depends on whether those connected has nowhere to go. First-run logic is also growing beyond what belongs next to the main block. So I am moving it into its own unit, app/primeiraexecucao. Here runProgram will call a second step, ConcluirPrimeiraExecucao, only when primeiraExecucao is true and after DataModuleCreate. It will pass dmZUV->conectado() and dmAux->conectado() so it can act on either outcome.

The new unit's work can presumably involve a wait that the user may cancel. runProgram will therefore catch EsperaCancelada ahead of ZuvError and return 1 without a Prompt::error. The header will include the new one, so existing includers still see PrepararPrimeiraExecucao. Tests should check that an existing rede.ini makes it return false, and that a cancel exits quietly.